Game time is the same as wall time today, so nothing can play faster than real time, and timing has no rule for a busy or frozen event loop. I want game time to run at a chosen multiple of the wall clock. A tick that comes a little late should let the next one keep the rhythm, and one that misses a whole tick should make it up at once. A long stall, such as a paused debugger or a sleeping machine, should be waited out without skipping ticks. During a person's reel, the race must be able to hold game time at real time. Game time must never jump when the rate changes.

At the moment the tests' ManualScheduler and the Qt scheduler each keep their own clock and queue. QtScheduler reads a QElapsedTimer-style clock directly and posts each call through a queued invokeMethod. Every wake-up carries a std::function, and the HiccupScheduler in these tests overrides WakeAt(std::int64_t, std::function<void()>) to add a one-time lateness. Nothing lets game time run at a different pace from the wall clock. So the pacing rule, covering rate, lateness and stalls, would have to be reimplemented in each scheduler, and in the Qt one it could only be tested by running the real event loop.

I am putting the pacing in one scheduler that takes the wall clock as a function. Tests can hand it a lambda over a local integer, and the Qt scheduler can derive from it and hand it the elapsed timer. The Qt side then only has to re-arm a single precise timer for however long the scheduler says remains until the next wake-up. One alternative the code suggests is to stretch intervals inside GameTimer. I am not doing that, because every posted call and wake-up would still see the wrong NowMs. The other is to keep scaling logic inside QtScheduler, which would leave it untestable. I am also giving Scheduler a Call overload of Post and WakeAt, a plain function pointer with its object and two numbers, so a tick allocates nothing. The std::function overloads stay for other callers.

That has a knock-on effect here. Timers will schedule through the Call overload, so HiccupScheduler has to override WakeAt(std::int64_t, Call) to be in the path at all. Overriding one overload hides the others, so it also needs a using-declaration for ManualScheduler::WakeAt to keep the std::function form reachable.

The edge cases are the point of the new tests. I drive a GameTimer at a 100 ms interval by advancing the fake wall clock by WallMsToNext, plus an optional stall before the first tick, and then calling RunDue. At rate 4 the ticks land at wall 25, 50, 75 and 100. A first tick 30 ms late lands at 130, and the next is back on time at 200. A first tick 180 ms late lands at 280, and the missed game-time-200 tick runs at once at 280 too. A 5 s stall is treated differently: the ticks come at 5100, 5200 and so on, so the clock absorbs the stall rather than replaying it. In every case the game times are exactly 100, 200, 300 and 400. The timer is stopped before the scheduler goes out of scope.

A second test pins down continuity. At rate 4, wall 100 gives game 400. Keeping real time makes Rate() 1 while ChosenRate() stays 4, and wall 200 gives game 500. Releasing it at wall 200 makes wall 210 give 540, and then SetRate(1) at wall 210 makes wall 220 give 550. So each rate change has to rebase from the current game time rather than rescale the whole elapsed wall time.